Every preset edit asks the app whether the preset differs from its stored copy. Each of these checks loads and parses the preset file again, including every step of a colour drag. That is wasted work on the hot path. The modified flag should stay exactly right: an edit marks the preset modified, saving it clears the mark, and switching the id reads the other preset's file.

Today `AppState::isPresetModified` calls `presetStore->loadPreset (presetId)` on every call. It returns true when there is no id, no store or a failed load. Otherwise it compares with `presetsFullyEqual`. Parsing is the costly part. Reading the raw bytes is cheap. So I plan to keep a cached parsed copy keyed by preset id, the entry's file and the file's bytes, and re-parse only when one of those changes. I considered comparing file modification times, but two quick saves can fall inside the same timestamp, so the bytes decide. A missing entry or a failed load still has to mean "modified". The cache is mutated from a const method, so the member probably needs to be mutable, and the header gains the cache and a helper.

The test has to prove the cache never goes stale. It saves a user preset and selects it, which must read as unmodified. After an in-session edit it must read as modified. It then stores that same edit through `savePreset` and checks the flag clears, since the bytes changed. Finally it switches `presetId` to another preset, which must read as modified, and switches back, which must read as unmodified again.